Movies are cached by a lexically tidied name, so "../game/v.avi", a full path or a symlink to the same video each count as a different name. Each one opens the file again and keeps it open until the mission ends. Every spelling of one file should share a single movie.

Today `MovieFactory::getMovie` keys `movies_` by `std::filesystem::path(given).lexically_normal()`. That form only tidies text. It folds "./v.avi", ".//v.avi" and "a/../v.avi" together, but it cannot know that "../game/v.avi" comes back into the working folder. It also cannot match an absolute path to a relative one, or see through a file or directory symlink. Each of those spellings opens a new `AviVideo` that stays open until the next clear. Making the path absolute and then normalizing it would cover the full-path case but still miss links. So I'll key on `std::filesystem::canonical`, which asks the file system and resolves every link. I'll use the `error_code` overload so that a failure can be turned into a `FileNotFoundException` carrying the caller's own spelling. `canonical` fails for a missing file, so that check now happens before any open is attempted.

The header comment on the class has to describe the new rule. The sharing test should cover the cases that break today: "../<dir>/raw.avi", an absolute path prefixed with many ".." parts that the root ignores, the full path, a file symlink, and a chained directory symlink ("here/here/raw.avi"). Missing files must still report the name exactly as written.